Inspectors who must report on many files at once can only produce the printed report by opening each file in the program. The command-line tool should write that same report, as a PDF or a spreadsheet, for a given file without opening any window. This makes batch reporting possible.

The tool's main file keeps a table of subcommands. Each entry has a name, a usage text and a run function. Today only "map" draws words, so main checks argv[1] against "map" alone before it sets up a GUI application on the offscreen platform. A report also lays out captions and text, so it needs the same font machinery. If I add a report entry without widening that check, the report would run under a bare QCoreApplication and probably fail when it draws.

So I add a "report" entry pointing to RunReport, which is declared in the subcommand header and lives in its own file. The usage text follows the style of the map entry and wraps onto an indented second line. I widen the draws test to accept "report" as well as "map". I do not make every subcommand start a GUI application, because the tool should stay light for the commands that do not draw. The comment should name the reports too. A test should run "report FILE --pdf OUT.pdf" with no display and check that a file is written. It should also check that usage lists the new command.